The help window only finds the manual beside the program, in ../share/airfoldex relative to it, or in the source tree. The settings template and the command-line job have their own ideas of where shipped files live. An installed program should find its manual by the same rule the other shipped files use, so the Help menu and --manual work after installation.

FindManual currently builds its own list of places. It tries manual.md in QCoreApplication::applicationDirPath(), then ../share/airfoldex/manual.md, then the source tree's AIRFOLDEX_SOURCE_MANUAL. Meanwhile the settings template is now looked up through ShippedFile in the platform code. That helper tries the file beside the program, then the parent's share/airfoldex, and falls back on the beside path when neither exists. Keeping a second copy of that rule in the help window invites drift, so I'm switching to ShippedFile(ProgramFolder(), "manual.md"). That lets me drop the QCoreApplication include and pull in model/platform.h and settings/startup.h.

Because ShippedFile returns the beside path when nothing is found, the loop still checks isFile() on it. It also keeps the source-tree manual as the fallback for a build run from its own folder. The path goes through PathUtf8 into QString so non-ASCII install paths survive. One thing I should check is that ProgramFolder() agrees with applicationDirPath(), because its fallback is the current directory.

A test should pin down the order: a manual beside the program comes first, then share/airfoldex, then the source copy.